The test TextsAndValuesLongerThanAnyReadBuffer builds a text of about 3 MiB and 1 MiB attribute and CDATA values. That makes it slow and memory-hungry. It should shrink to sizes that still go past any read buffer, so the suite stays fast without losing coverage.

Right now the test appends "wordN &amp; é " until the text reaches 3 << 20 bytes. It also builds a value of 1 << 20 'v' characters, with a tab at offset 12345, and uses that value both as an attribute and as CDATA. The point of the test is to cross read-buffer boundaries, not to stress megabytes of input. The whole document is several megabytes, and the escaped copies and the converted output multiply that, so it is probably the slowest case in this suite.

I'll shrink the text bound to 300 << 10 and the value to 128 << 10. The tab at index 12345 stays well inside the shorter value, so the escaping checks still apply. I should confirm elsewhere what the largest read buffer is. These sizes only keep the test meaningful if they stay well above it. The test should still check exact text, entity decoding, multibyte characters across chunk edges, and that the attribute and CDATA values come through whole.